Function keys pressed in the interfaces window sometimes never reach the toolbar. After a key climbs from a focused box up to the window, the next key can be dropped, notably when nothing has focus. Each key press should reach the toolbar exactly once.

Today `eventFilter` forwards every `KeyPress` to `Form_KeyDown`. It remembers the event's address in `ultimoEvento_` and its first receiver in `ultimoReceptor_`. A later `KeyPress` with the same address, arriving at an ancestor of that receiver, is treated as the same key climbing and is skipped. But the window system builds each key event on the stack, so the next key often has the same address. With nothing focused, the window itself is the first receiver and an ancestor of the old box, so a fresh F2 is taken for the climbing one and dropped. I need a reliable start-of-key signal. Every key press first goes through a `ShortcutOverride`, and a key coming from the window system passes the window's own `QWindow`. Either one clears the marker. I'm keeping the address check and adding these start-of-key signals, because an address alone can never tell the two cases apart.

I set the marker only after the command runs. If the command spins an event loop, keys pressed inside it would otherwise reset or misuse the marker. The members become `teclaEnviada_` and `receptorTecla_`, the receiver held as a `QPointer<QWidget>` so `isAncestorOf` needs no cast. Separately, `Cabezas` takes per-column x positions and widths instead of a single `dx` step, so its callers need updating too. A test should send keys through `windowHandle()`, alternating between a focused box and no focus. It should check that two F2 presses give exactly two NUEVO commands. The window's own `ClickBoton` handler is disconnected so that NUEVO stays enabled and a double forward would show.